The Ogg audio fuzz target still calls test helpers through the old `synthtest` namespace with snake_case names. The shared helpers are being renamed to the `zeltest` namespace with CamelCase names. This harness must follow, or it stops compiling.

This fuzz entry point caps the input size, then copies the bytes into a vector. It repairs the Ogg page checksums with `synthtest::fix_ogg_checksums` so that mutated streams reach the decoder instead of failing CRC checks. It writes the stream to disk and runs the sources over it. At the end it reads the Vorbis call counters through `synthtest::vorbis_calls()` and traps if any decoder is still open or any clear was stray. The counting header now declares `zeltest::VorbisCallCounts` and `zeltest::VorbisCalls()`. The struct is renamed because its old name would clash with the new function name. So the old spellings no longer resolve.

I only rename here and keep the behaviour as it is. The pointer-and-size form of the checksum fixer is still called. I probably need to check that the checksum helper's header offers that overload under the new name, since the unit tests use a string form. The check on `open` and `strayClears` and the `__builtin_trap` stay as they are. Building the fuzz target and running it on the regression inputs is enough to confirm the rename.